The test host always prepares the plug-in for exactly the block size it then sends. Some real hosts send larger blocks than they announced in prepareToPlay, and we can't reproduce that today. The render command needs a way to announce a smaller block size than it actually sends, so this case can be tested.

Right now render calls setRateAndBufferSizeDetails and prepareToPlay with the same blockSize it later uses to chop the sequence into process calls, so the announced size and the sent size can never differ. I'll add a preparedBlockSize parameter that defaults to 0 in the declaration, so existing callers are unaffected. When it is positive it becomes the announced size, and the blocks sent stay at blockSize. I'm not touching the main loop: only what gets prepared changes, and that is the whole point. Zero means "same as blockSize".

The command-line tool needs a matching option that reads the value, rejects negatives with an error, and passes it through. Its usage comment and the header doc should explain that a larger blockSize models a host sending more than it announced. A test should render with a prepared size below the sent block and check that the plug-in neither crashes nor writes outside its buffers.